The scripted drive used in tests can describe a table of contents, a lead-out and parameter answers, but it cannot give a disc a catalog number, a track an ISRC, or the disc and its tracks titles, performers, songwriters, genre or date. Tests need this to check that disc text reaches the ripped files, including non-ASCII names.

The script's header comment documents each drive statement: toc, track and leadout under a drive, then setparameters and range. The fake library is now gaining the disc text and extras calls, CR_GetDiscCatalog, CR_GetTrackExtras and CR_GetDiscText, so scripts need statements to feed them. I add catalog DIGITS, isrc TRACK CODE with a 1-based track, and text FIELD TRACK WORDS, where track 0 means the disc and the field is one of title, performer, songwriter, genre or date. The parser splits lines on blanks, so the text is the remaining words joined by single blanks. A \xHH escape gives any byte, and UTF-8 passes through as it is. A bad escape or an unknown field makes the line fail to parse.

The header comment has to describe all three statements. A test should check the following. Two-digit escapes decode, and a short or non-hex escape is rejected. Words are rejoined with exactly one blank between them. The 1-based isrc numbering lines up with the 0-based index of CR_GetTrackExtras.